A water meter can be deleted from the meter stock even while a row of an open reading plan (a customer row or a master-meter row) still names it. That row prices from the meter's model until the plan is submitted. Deletion should be refused with a clear message until the plan is submitted.

Today the stock's deleteMeter deletes the E_水表信息 row under a guard on 水表状态 (in stock or scrapped). If no row is deleted, it refuses with "水表正在使用,不可以删除!". It never looks at plan tables. So a meter in an open plan's customer or master table can vanish while that row still depends on the meter's model. The register-side deletion needs the same guard, and the shared helper in plan_tables.h serves both.

Lock order matters. Steps that fit meters into plan rows take the open plans first and the meter row after. So I hold the open plans with holdOpenPlans before touching the meter row, and read 水表编号 before the delete. The delete goes first so its state test stays atomic. The plan check comes after it, and a refusal there rolls the delete back within the step.

Tests should cover register and stock deletion against both customer and master-meter rows. Each is refused while the plan is open and succeeds once it is submitted.